Spawning a shell slows down as the run holds more descriptors, and a run can hold hundreds. Part of each spawn's cost grows with the size of the parent's descriptor table, even though the child needs only standard input, output and error. The spawn cost should stop depending on how many descriptors the parent holds. The child must still start with exactly descriptors 0 to 2 open: stdin on /dev/null and stdout on the given output descriptor. The parent's own descriptors, including the output descriptor, must stay open and untouched after the spawn.

Today spawn_shell calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD and no CLONE_FILES. The kernel therefore gives the child a copy of the run's whole descriptor table at clone time. child_main then dup2s out_fd onto stdout, points stdin at /dev/null, and calls close_from_three to throw away everything from 3 up. So the child copies hundreds of descriptors and then closes nearly all of them. That copy is the part of the spawn that grows with the parent's descriptor count.

My plan is to pass CLONE_FILES so the clone copies nothing, and have the child build its own table holding only what it keeps. close_range with CLOSE_RANGE_UNSHARE does this in one call. Given a range from some first descriptor to ~0U, it unshares the table and only copies the descriptors below that first one. So I close from max(keep+1, 3) upward with the unshare flag. When keep is above 3, a second close_range on the child's now private table closes 3 through keep-1. Older headers may lack the flag, so I define it. Kernels without the syscall, or that reject the flag, fall back to unshare(CLONE_FILES) plus the rlimit-bounded loop, skipping keep. That path still copies everything, but it is only a fallback and behaves no worse than today.

Ordering matters most here. While the table is shared, any dup2 or close in the child acts on the parent's descriptors. So the unshare has to come before every descriptor operation in the child. That is why the call goes ahead of the dup2 to stdout and the /dev/null open, and why the old close_from_three at the end disappears. If the unshare fails, I record errno in plan->error and _exit(127), the same way the other child failures are reported. lower_soft_limit runs earlier, but it only touches rlimits, so it is unaffected. Other threads of the run are not stopped by CLONE_VFORK. A descriptor they open between the clone and the unshare would sit in the range the child closes, so the child still ends up with only what it keeps.

Once the table is private, I dup2 out onto stdout and then close out if it is above 2, because close_from_three no longer sweeps it up. The same goes for the /dev/null descriptor when it did not land on 0. Some edge cases need checking. If out is -1 or 0 to 2, nothing above 2 is kept and the first close starts at 3. If out is exactly 3, no second close is needed. If out is 0, dup2 copies it to 1 and it is not closed; the /dev/null open then takes a higher slot, is dup2'd onto 0, and that extra slot is closed.

I also need to update the clone comment to say the child shares the table until it takes what it keeps. The surrounding code that depends on the child closing everything from 3 probably deserves a look too.

A test should pin down several things. The shell sees only descriptors 0, 1 and 2. Its stdout reaches out_fd, whether out_fd is 3 or a higher number, and with no out_fd given. Above all, after the spawn returns, the parent still has every descriptor it had, out_fd included, since a mistake in ordering would silently close them in the shared table.